The adapter simulator can only act as a passive serial adapter. Each byte goes to the 1-Wire line, and the line's reply comes back as an echo. Real setups often put a DS2480B line driver (a DS9097U) in front of the bus, and the program can be told to use one. Without one in the simulator, that path cannot be tested end to end. The simulator should be able to stand in for a DS2480B on the same simulated bus. That means 9600 bit/s only, a fresh start when the port is closed, and parasite-powered thermometers that work on the chip's strong pull-up.

Right now ChunkResponder owns a BusLine. It passes every received span straight to bus_.exchange and returns whatever the line produced as the echo. Idle time goes to bus_.idleUntil. That is the passive model: the host drives the line timing directly through the UART rate. A DS2480B works differently. The host talks to the chip at 9600 8N1 in its own command language, and the chip drives the line itself. So I am putting an optional Ds2480bChip in front of the existing BusLine, not writing a second bus model. Presence, search, the devices and the faults all stay in one place.

ChunkResponder will take a SimulatedAdapter argument that defaults to Passive, so existing callers behave as before. When it is Ds2480b, the chip is created over bus_. A lineExchange helper either forwards to the bus as it does today or feeds the chip one byte at a time. Bytes that arrive at any frame other than 9600, 8 data bits, no parity get no reply at all, since a real chip would not understand them. Elapsed time goes to the chip's timePasses instead of idleUntil, because the chip now decides what the line does between bytes. The departure splitting in exchange stays as it is and just calls lineExchange. Behind a DS2480B, weakPullup is forced on in the profile, both at construction and in setProfile. That way a parasite device is powered only by the chip's strong pull-up.

A powerOn hook lets the simulator reset the chip when the host closes the port. The simulator side watches its clients for this, and SimulatorConfig gains the adapter kind along with a --adapter command-line option. Tests should pin down two cases. First, an F9 read through the DS2480B returns the parasite thermometer's temperature, with no traffic at 115200. Second, selecting a DS2480B while the simulator stays passive gives the "No DS2480B answered" message.